The command-line `evaluate` and `search` commands only print their results to the terminal. That makes them awkward to feed into a spreadsheet or another tool. `search` also prints just the date, row and hit count for each hit, so the user cannot see which prize category a row would have won. I want both commands to be able to write their results to a CSV file the user names with `--csv FILE`. I also want `search` to show each hit's prize category on request with `--categories`, matching what the GUI now offers for CSV export.

Today `cmdEvaluate` prepares the sheet, prints every row's fields and then a `score:` line from a second `Komplettcheck`. `cmdSearch` takes an optional `--threshold` option and feeds it into the UI answers, prepares the sheet, sets `defaultYesNo`, and calls `searchHistory` with a callback. The callback prints date, row and count for each hit and then drops the hit. Nothing is kept, so there is nothing to export afterwards, and the category cannot be shown because the callback only sees those three fields.

The search hit now also carries `hits` and `keyHit` (from `model.Gewinn` and `model.Zusatz`). So in the callback I can call `prizeCategory(hit.hits, hit.keyHit)`. When `--categories` is set I print the `categoryName` or a `-` if there is none. I also push every hit into a vector. After the search ends I pass that vector to `searchCsv` and write the result through `writeExport` from the insight commands. For `evaluate`, the CSV comes from `evaluationCsv(context.model)` after the score is printed, so it reflects the checked sheet. I reuse the CSV builders and `csvText` from the core analysis code rather than formatting CSV here. That keeps the CLI output byte-identical to what the GUI export writes.

Options must be taken before `prepareSheet`, since it probably rejects leftover arguments as usage errors. `--csv` uses `takeOption`. `--categories` has no value, so I remove it from `context.options.arguments` with `removeAll`, which also tolerates it being given twice. Both usage strings need the new flags. If the user cancels, or the progress check stops the search early, the vector holds only the hits seen so far, and the CSV should contain exactly those. With no hits the file still gets the header row.

Tests should pin down several things. Evaluate output without flags is unchanged. `--csv` writes a file whose header and rows match `searchCsv` or `evaluationCsv`. `--categories` appends a category name or `-` to each line. A stray positional argument still yields a usage error that lists the new options.